The wave plots now keep rows for legends above the curves and time labels below them, so the curves no longer fill the whole plot. The case-view test still looks for the span's hatched band at fixed rows near the plot border. It should follow where the curves actually end.

In RenderedPageShowsMarkersAndSpan, the hatch count scans each column between the markers over rows h/2 - 23 to h/2 - 6. That assumes the band sits a fixed distance above the border between the two plots at h/2. The band now stands at the foot of the upper plot's curves, above its time rows, so those rows probably miss it. The upper plot is drawn two rows below the page top and is h/2 - 4 rows high. I can get the foot from the shared curves-area geometry: 2 plus the bottom of the area for width w and height h/2 - 4. Then I scan from foot - 19 to foot - 2, which is the same 17-row window as before, now anchored to the layout.

I prefer asking the geometry helper over guessing new fixed offsets. The offsets would break again the next time the legend or time rows change size. The pages, result, CFE and TvxAn view tests need the same treatment, each anchored on the curve area it depends on. The test should still require more than (x2 - x1) * 2 black hatch pixels inside the window. The existing check that the band ends above the border of the two plots stays as it is.